The Quantity Available report projects every item before it shows anything. With a large inventory the first page is slow to appear. The report should show its first items as soon as they are projected and read the rest as the pages need them. The finished report must stay exactly the same.

Today the header offers only projectQuantityAvailable, which returns a vector of every item kept. The report calls it in full, copies the result into a MemoryDataSource and only then lays out a page. The cost is all up front and grows with the number of items. The report engine can already take a chunked source that pulls rows as pages are asked for, so what I need is a projection that yields one item at a time. I am adding a class with next(ItemAvailability&) that returns false after the last item. Its state lives behind a pimpl, so the header does not expose the query cursor, and it is non-copyable because it owns an open read. I keep projectQuantityAvailable for the callers that want the whole vector, probably by looping over next.

The belowMinOnly filter must still apply per item. Reads still throw db::DbError. When the report restarts, the old projection has to be destroyed before a new one opens, so two reads never overlap. The report side becomes an ItemRows chunked source. expectSameDocument moves into the shared test support so other tests can use it. The test seeds 150 extra items on one order, renders the report, and checks that there are more than three pages, that the items come in order, and that the run equals a report built from the whole vector.